The full-disk test helper tells tests only whether its tmpfs got mounted. Tests skip whenever it did not, so a real fault looks the same as a run without root. A failed mkdtemp, a missing tmpfs or a bad mount option all quietly turn into skips. I want tests to skip only when the mount is refused for lack of privilege. Any other failure should fail the test and report why, with the system's reason, so broken setups do not pass unnoticed.

Right now the FullDisk constructor returns silently if mkdtemp fails, leaving dir_ empty. It also records only whether mount succeeded, so mounted_ is the only signal. A caller sees mounted() as false and has no idea why. The header comment even says tests skip without root, and any failure gets treated that way. The errno from mkdtemp or mount is thrown away right where it could still be read. So I capture errno into error_ immediately after each failing call, before anything else can clobber it. Next to it I keep a short human description in failure_, naming which step broke and, for the mount, the folder.

I add unprivileged() so tests can tell the allowed skip apart: the mount was refused with EPERM and the folder did exist. A failed mkdtemp leaves dir_ empty and must never count as the skip case, even if its errno were EPERM. That is why I check !dir_.empty() rather than trusting error_ alone. I add failure() to join the description with strerror(error_), and that needs string.h. The destructor is untouched, since it already handles an unmounted or empty dir. The tests that use the helper probably need to switch from skipping on !mounted() to skipping on unprivileged(), failing with failure() otherwise. A test should pin down that a non-root run still skips and that the message carries the system's reason.